Three pages are missing from the route table: the community steward main page, the "my advice" main page, and the advice detail page. They cannot be reached by page code the way P0001–P0008 can, so links and pushes that name them go nowhere. Add routes for them, including an advice detail route that takes its ID from the parameters, so these pages can be opened and tested like the existing ones.

The route table in routes() pairs a page code and an optional JSON parameter string with a description and a predicate. The predicate checks that the screen produced for that code is the expected controller. It currently stops at P0008, CommonalityEnquiryListController. I am giving CommunityStewardMainViewController and AdviceMineMainController the plain isA<> predicate and empty parameters, as P0008 has. AdviceDetailController needs an ID, so its entry copies the recruit-vote case: it carries a {"key1": "503"} parameter and a lambda that dynamic_pointer_casts the screen and checks detailID() == 503. That check shows the ID really came from the string parameter, not just that the right type appeared. I also sort the includes into order, which moves StewardReportViewController after RecruitVoteListViewController.

In the app delegate, PageTargets needs factories for communitySteward, adviceMain and adviceDetail. adviceDetail takes a std::int64_t ID. The new codes are P0009, P0010 and P0011, and I still need to check that whatever maps page codes onto these targets handles them. It probably also needs to parse key1 into a number, since the predicate compares against the integer 503.